The channel grid keeps the operating mode it receives in SetContext, and its header says the mode is held for the dialogs it opens. The grid edits the same way in every operating mode, so the stored value only misleads. Stop keeping it, keep the SetContext signature so callers still compile, and make the header say what is true.

SetContext copies the channel step and the receive and transmit limits into members. It also saves operatingMode into operatingMode_. The header comment says the mode is kept for the dialogs the grid opens. The grid edits alike whatever the mode, so the member is dead state and the comment describes behaviour that does not exist. Before I delete the member I still need to check that nothing else in ChannelGrid, or a dialog it opens, reads operatingMode_. If something does, the compiler will tell me.

I am keeping the int operatingMode parameter in the signature and only commenting out its name in the definition. Dropping the parameter would mean changing every caller of SetContext, and it may still have a use later. Leaving the name commented out also avoids an unused-parameter warning. The header comment will say the grid edits alike in every operating mode. A test should confirm that editability and edit results are the same for different operatingMode values.